The reference-table header and its neighbours are formatted inconsistently. Some lines run far past the column width used elsewhere, and short `if` statements sometimes keep their body on the same line and sometimes do not. The wanted outcome is a uniform layout across these sources, with long declarations wrapped and every `if` body on its own line. The code must behave exactly as before. A uniform layout keeps reviews focused on real changes rather than whitespace noise, and lets an automatic formatter run without producing churn.

The template `TReferenceManager` works correctly today; the problem is layout only. The `TEntryFactory` alias sits on one very long line. The template header and `class TReferenceManager` are split over two lines. The guards in the load loop, `GetRefEntryWithIdent` and `GetSortedRefEntry` put their `continue` or `return` on the same line as the condition. The sibling sources show the same habits: long constructor signatures, one-line `if (Rec == nullptr) return;` guards, and an initializer list with one member per line. The style I want is the one a formatter set to a column limit of about 100 probably produces. It wraps long parameter lists at that width, always breaks an `if` body onto its own line, and lets a short template header share a line with the class.

I am reformatting rather than hand-editing only the worst lines, so the result can be reproduced mechanically and stays stable. Nothing semantic may move. The skip of `RefId == 0` and of already-known ids, the first-definition-wins rule, the fallback to the undefined entry, and the bounds check `AIndex < 0 || AIndex >= GetCount()` all keep their exact conditions. The layout of the other files changes in the same pass, so the whole set reads alike. In one of them `TLayoutReferenceEntry` moves out of the data-file manager header into its own header, and that header is now included there; I still need to check that the included header really provides the class.

No new test is needed for behaviour. The existing reference-manager and loading tests should pass unchanged. A formatting check in the build would pin the layout so it does not drift again.